Three places in the platform and stream code each create temporary files next to a target their own way: AtomicFile, the WMA TemporaryFile, and the MP3 file's create mode. They differ in how names are made, how many retries they allow, and which mode the file gets. Temporary files beside a target should be created one consistent way everywhere, so clashes, permissions and cleanup behave the same.

AtomicFile builds a name from the target plus ".tmp", the pid and a random_device value, then tries up to 16 times to open it with O_EXCL, retrying only on EEXIST. On failure it reports "cannot create" with the temp path and clears temp_. The WMA TemporaryFile instead uses an mt19937 to make "Nx%06X.tmp" names in the target's folder, tries up to 100 times with mode 0666, and closes the descriptor straight away. CNxSSMp3File uses mkostemp with an "NxXXXXXX" pattern. That is three naming schemes and three retry policies for one job. I'll route all three through a shared temporary::createFor(target, mode) that returns an optional holding a path and a UniqueFd. AtomicFile takes both. TemporaryFile keeps only the path and lets the descriptor close. The MP3 writer keeps its fchmod courtesy on the new descriptor.

The AtomicFile failure message can no longer name a temp path because none exists on failure, so it names the target instead. I need to check that the mode default in the helper matches what TemporaryFile used to pass, since it now calls without a mode. The MP3 path still calls throwErrno, so the helper has to leave errno meaningful when it fails. Tests should pin down that the temp file sits beside the target, that O_EXCL clashes are retried, that a failure leaves AtomicFile without a temp path, and that mode is honoured.